The band plan keeps its own mode enum of CW, digital, phone and unknown. That duplicates the mode classes that spot and QSO classification use, so each caller has to translate between the two. I want one shared set of mode classes used everywhere. That removes the translation switches and keeps the band map, the classifier and the tests consistent.

Today the band map widget colours each band-plan segment through segmentColor, which switches on BandPlan::Mode. The same segment values exist a second time as ModeClass in the classifier, and ModeClassifier::forSpot maps one onto the other, with Digital mapped to Data. Since BandPlan now includes the shared ModeClass header and its segments carry a ModeClass, this widget has to switch on ModeClass too. That means Cw, Data, Phone and Unknown, with Data taking the purple that Digital had. The strip loop in paintScale still stops at the first Unknown segment, which now means ModeClass::Unknown. Keeping a local conversion back to the old enum would only reintroduce the duplication I'm removing.

Each colour stays tied to the same kind of segment, so the band map should look exactly as it does now. The switch covers every enumerator, so the compiler will flag any class I miss. Other users of segments, such as the spot generator and the tests, need the same rename. The tests should pin modeFor returning ModeClass values for the known frequencies.